When a user types fast under X and an accented letter is composed with a dead key (such as "~" then "a"), the letter can land in the wrong place in a TMaskEdit. It can jump ahead of plain keys typed before it, or go into the edit the user just left with Tab instead of the one that now has the focus. Composed letters should behave like letters typed on a key: they keep their order among the other keys, go to the edit focused when their turn comes, and are refused in their place by masks that allow only digits.

Under X, Qt reads every key event the server has queued before it delivers any of them. The input method works differently: it hands over a composed letter as soon as it has one, as an input method event sent straight to the widget that had the focus when the keys were read. My reading is that TMaskEdit applies such a commit string at once, at its current cursor. Plain keys typed before the dead key are then still waiting in Qt's window-system queue, so "cão" can come out with the "ã" ahead of the "c". If a Tab is among the waiting keys, the letter goes into the first edit even though the focus is about to move.

The fix belongs where the commit arrives. When TMaskEdit receives a committed string while key events are still pending, it should let those pending events be delivered first, probably by flushing the window-system queue. It should then give the letter to whichever widget has the focus at that moment, which may no longer be itself. I considered fixing the order inside the input method plugin, but that code is not ours and would not help on other setups. Patching each form that uses the edits would spread the same workaround everywhere. The edit is the one place all these screens share.

Several edge cases matter. A commit that arrives with nothing pending must be applied exactly as before. When the focus has moved to another edit, the letter must follow it and not be dropped. With a digits-only mask such as the CPF one, the composed letter must be refused in its own position: the digits around it still fill the mask in order, giving "123.   .   -  ", and the letter does not shift them. Re-entrancy needs a look too, because flushing the queue from inside an event handler can itself deliver more input method events or change the focus.

The test should reproduce the X situation without X. I queue the plain keys with QWindowSystemInterface::handleKeyEvent using asynchronous delivery, so they wait the way X keys do. Each bracketed composed letter is sent synchronously as a QInputMethodEvent to the first edit, the one focused when the keys were read. After a final flush the test compares both edits' text. The rows cover order within words ("c[ã]o s[ã]o" must give "cão são"), focus moving on Tab ("p\t[é]" must leave "p" in the first edit and "é" in the second), and refusal in place under kCpf. The test needs QInputMethodEvent and the private qpa header for QWindowSystemInterface.

Other tests type through a shared dead-key helper and check that composed letters behave like typed ones across the screens. Names should come out in capitals. Edits for digits, amounts and dates should refuse the letters and keep what they showed. What is saved to the database should match what was shown. Those tests depend on the edit getting this right, so the low-level test here pins down the ordering itself, and the screen tests cover what each field does with the letter.